The tests for the proof-reading choice dialog (the suite that checks Big5 token handling, agreeing readings and default buttons, separator counting, and marks that fail to parse) are wordier than they need to be. Checks that belong together are split across several assertions. Throwaway named case structs and loop-invariant values recomputed on every pass add noise. The suite should read more compactly while still pinning exactly the same behaviour: the same cursor positions, readings, flags, notes and resulting text. It should also stay in step with the similar tightening going on in the neighbouring calibration and page-read tests.

The suite drives `this->proof_` through `Load`, `Choose` and `ChooseHere`, then inspects the returned `ChoiceRequest` and the editor text. Several checks spread one idea over multiple lines. In the Big5 test, the expected selection start goes into a local `at` that is used once, and the two readings are compared one at a time. The default-button test checks `r.ThreeReadings` and `r.DefaultButton` separately. The separator test checks `ThreeReadings` on its own line and then the `Writable` triple. None of this is wrong. It just makes the file longer than the behaviour it pins down.

The table-driven tests declare a named `struct Case` and then iterate with `const Case&`. The name is never used anywhere else, so an unnamed `const struct` with `const auto&` in the loop says the same thing with less ceremony. That is the style the calibration test next door already uses for its `cases[]` table. In `AMarkThatDoesNotParseIsLeftAlone`, `p0` is computed from `kHead.size()` on every pass even though it never changes. I'll hoist it above the loop. It still feeds `Load(text, p0)` unchanged.

For the assertions I'm folding related conditions together. The selection start is compared directly against `kHead.size() + 6`. The two readings are checked as `FirstStr + "|" + SecondStr` against `B("四|囚")`. `ThreeReadings` is joined with `DefaultButton == c.defaultButton`, and in the separator test with the three `Writable` flags. I'm not going for a matcher or a helper function, because each merged check sits in one place. A helper would add indirection for no reuse.

The combined forms have a cost. A failing `EXPECT_TRUE` on a conjunction no longer says which part failed. The `SCOPED_TRACE` already in those loops still identifies the case, and the `Agree` loop keeps its per-index `<< i`, which is where a mismatch is most likely to need pinpointing. The joined-string comparison is slightly weaker than two separate equalities: a stray `|` moved between the readings could in principle produce the same joined string. In that test, though, the text after choosing the second reading is also checked to be `Line(B("叻{甲 囚"))`. That probably rules out the second reading swallowing a separator. I should also confirm that `B` encodes the ASCII `|` unchanged, so that `B("四|囚")` equals `B("四") + "|" + B("囚")`. It very likely does, since the `{{`…`||` marks elsewhere are built through the same function.

Nothing outside the tests has to change. The `ChoiceRequest` fields, `Selection`, `Pick`, `kHead`, `kThirdHoldsSeparator` and `kCursorNotOnOpening` are used exactly as before. The case tables keep their contents, including the comment on the `line` field about where the cursor stands. I still need to check that no other test in the file refers to the removed `Case` name. Since each struct is declared locally inside its own test, that seems unlikely.

What the tests must keep pinning down is unchanged. `FindSign` lands past the Big5 bytes that look like braces. Choosing the second reading replaces the whole mark. Agreeing readings set `DefaultButton` and the `Agree` flags as tabulated. Separators are counted only up to the closing token, so `ThirdStr` stays `B("丙||丁")` and only the first two readings are writable, with the separator note. Marks that do not parse produce their specific message and leave the text alone. After the edit I'll run the typed suite for every instantiated type and confirm that each test still passes and none is silently skipped.